The reloadsAfterHandEdit test in tst_ConfigManager is flaky. After a hand edit of the main ini, it waits only for closeDataPrinter to turn true and then checks queryDataTimeout and the customer name at once. The reload publishes values one at a time, so those later checks can run before their values land. The test should wait for each value instead of failing at random.

Right now the test writes QueryDataTimeout=5 and CloseDataPrinter=1 and polls until closeDataPrinter() is true. Then it checks with plain QCOMPARE that queryDataTimeout() is 10 and testInfo().customer is empty. That only holds if the reload publishes every value together. It doesn't: each value is published as the reload reaches it. So seeing closeDataPrinter flip says nothing about the clamped timeout or the cleared customer, and the immediate checks race the reload.

I'll make those two checks QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms budget the nearby waits use. I'll also add a comment saying why each value gets its own wait, so nobody folds them back into one. I don't want the test to depend on publish order, because that would pin down a detail the manager doesn't promise. The test should still require all three final values and then the stored write-back of "10". Separately, the tester simulator's stderr capture now keeps only its newest logKeptBytes. That limits growth over a long run and doesn't touch this test.